Saving a trace as a session drops its event log. When the session is reopened, the Events window is empty, and the saved text, web page and JSON files made from it no longer name the route changes, loss episodes or silent destinations that were recorded. The event log should go into the session along with its since-start and dropped counts, and come back exactly as it was when the session is opened. A version 1 session, written before the log existed, must still open, with no events.

Right now BuildSessionBytes fills the trace with hop data and takes the echo statistics lock around WriteSession. The event log is left out entirely. On the way back, ShowSession restores the address, the start time and the clock, then rebuilds the hop rows, but the log is never touched. Whatever events were there before stay in the log, or it is empty. Session-file support for events, a format version 2, probably belongs with the session writer and reader.

On save I copy the ring under the lock that is already held, oldest first, using TraceEventCount and TraceEventAt. I also take TraceEventsSinceStart and TraceEventsDropped. This makes the events match the hops at the same instant. On open, I add a RestoreEvents step right after RestoreTraceClock. It clears the log, adds each saved event with AddTraceEvent and then overwrites the whole record, so every field (names, addresses, Open, counts) survives. Next it calls RestoreTraceEventCounts so that dropped and since-start match the file rather than the number re-added. After that, with the lock released, it calls NoteTraceEventsRestored so the Events view can refresh without holding the lock. A version 1 file gives an empty Events list, which leaves the log clear.

Tests should save a session with a route change whose old name is set, an open silent event, and counts of 1002 and 1000. They should clear the log, reopen, and check that there are two events with the same kinds, names, Open flag and counts. They should also check that the Events window lists both and shows "Events (1,002; 1,000 oldest dropped)", and that the saved views are unchanged. The version-too-new test now needs byte 3, since 2 is the current version.